Hashing a file through feed_file allocates a fresh hash-sized block on every call and zero-fills it, even though every byte that gets hashed is read from the file into the block first. When many files or ranges are hashed, that zeroing is wasted work. The block should be left uninitialised, with no change to which bytes are read and hashed or to the errors reported.

Right now feed_file builds a std::vector<unsigned char> of HASH_BLOCK_SIZE for each call. The vector constructor value-initialises, so the whole block is zeroed before the first pread. None of those zeros ever reach the hash. The loop reads at most want bytes, where want is the smaller of the block size and the bytes left. It then passes exactly n bytes to sha.update, and only when n is positive. A negative n breaks out with an error, and EINTR retries. So every byte the hash sees was just written by pread, and the zero-fill can go.

I'll switch to std::make_unique_for_overwrite<unsigned char[]>(HASH_BLOCK_SIZE), which default-initialises the array, and add a short comment saying why leaving it uninitialised is fine. This drops the vector, so it no longer knows its own size. The clamp in want has to use HASH_BLOCK_SIZE directly, and the pread and update calls need block.get() in place of data(). The <vector> include can go and <memory> comes in, though I should probably check that nothing else in the file still needs <vector>. Reusing one block across calls is another option, but it would bring in shared state for a function that is otherwise self-contained, so I'll keep the per-call allocation. Existing hashing tests should pass unchanged. The ones worth leaning on are a short read when length is set, which must still fail with "the file ended before the bytes to hash", and a range longer than one block.